The highscore table is read through its path when it is loaded and written through that path again when it is saved, so the save may land on a different file than the one read. Saving should go to the very file that was read, or create the missing one, and keep that file's links, permissions and extended attributes such as an ACL.

Right now load builds a TableReader from fileName, which opens the path on its own and closes the descriptor when it is destroyed. Later, save hands fileName to replaceFileContents, which resolves the path a second time. Whatever the path names at save time gets written, and that need not be what was read. The new tests suggest the current save also loses an ACL and splits a hard link from its other name, probably because the replacement is a new file. My plan is for load to find the file once, in a ReplaceableFile that HighscoreTable keeps in a unique_ptr. The reader then borrows its descriptor and no longer owns or closes it, so the file has to outlive the reader. The save goes through file->save. Since the header only forward-declares the class, the destructor has to stay defined out of line.

Building the file inside the try means the outcome has to be copied out of the reader before the reader goes out of scope. Its starting value is Unreadable. A refused file, meaning not a regular file or no way to reach it, should read as Unreadable and never be written. The tests should pin down several things. The ACL bytes must survive a save. A hard-linked table must be saved in place and cut to the new length, so the other name shows the same text. Another user's link must never be written through, and that test should also run without root.